Connect-string keys are matched by different rules in different places. The check for the "pwd" key in a Jet open runs its own hand-written ASCII comparison, and falls back to full Unicode case folding for non-ASCII keys. Other connect-string parsing is moving to ASCII-only letter case. This check should follow the same rule, so every part of the program agrees on which key is the password key.

Today isPasswordKey trims blanks around the key and returns false when nothing else is left. It then scans the key for non-ASCII bytes. If it finds any, it compares vb::foldCase(key) against "pwd". Otherwise it checks for a length of 3 and lowercases each letter with a local lambda. So a non-ASCII key goes through Unicode folding, while an ASCII key gets an inline ASCII test. Elsewhere, connectValue and the "odbc;" prefix check are switching to vb::ascii helpers, so folding here would be the odd one out. I'll keep the blank trimming and the early return, and compare the trimmed key with vb::ascii::equalsIgnoringCase against "pwd". That removes the ASCII scan, the foldCase branch and the lambda. The include changes from vb/strings.hpp to vb/ascii.hpp, so I still need to confirm that nothing else in this file uses vb/strings.hpp.

A test should accept "pwd", "PWD", "Pwd" and " pWd ". It should reject keys that are empty, all blanks, "pw" or "pwdx", and any key with non-ASCII letters.